In the inspector, typing a number past an object's bound (for example -30000 into the shadow distance field) leaves the out-of-range text in the field, even though the object stored the clamped bound. When the user leaves the field, it should display the value the object actually kept, so the inspector stops showing a value the object doesn't have.

Today Inspector::eventFilter only reacts to key presses and releases, mouse releases and double-clicks. Typed text reaches the object as each key goes in, through SetEditProp. The object clamps values, so -30000 becomes -kMaxShadowDistance, but nothing updates the line edit afterwards. It keeps showing the text the user typed. I can't rewrite the field on every keystroke, because that would fight the user while they are still typing. So the right moment is focus-out. I'll add QEvent::FocusOut to the filtered types. On that event I'll take the current object from the surface, if there is one, and call FillInspectorControls on it with the property mapped from the edit's objectName by inspector::propertyOfControl. The FillInspectorControls call is wrapped in handle like the other branches. If there is no surface or no current object, I do nothing.

The existing test already types -30000 into the shadow distance field and checks the stored property. I'll extend it to send a QFocusEvent FocusOut to the field. Then the test should check that the field's text equals QString::number(-kMaxShadowDistance). This needs the QFocusEvent include.